The helper service test that starts by restoring sleep and arming with the lid open checks more than its name promises: the executable path the sleep tool runs from and the duration reported in status. Trim it to the restore, lid and arm behaviour so it tests only what it claims.

Today the test starts the service with the lid closed and expects one restore run. It also checks that `tool.executables()` is exactly the pmset path under /opt/mavu. After the lid opens and `arm(3600)` succeeds with no tool runs, it checks the state and also that `status().durationSeconds` is 3600. Neither extra check is about restoring sleep or arming without a hold. The path check ties the test to an install location. The duration check repeats the arm argument back through status. The same pruning is under way in the lid monitor tests, which drop the stop/start round trip, and in the bus connection tests, which merge two tests and drop the connector failure case. This looks like one effort to keep each test to its stated behaviour.

I will remove only those two assertions and keep the restore run, `lidClosed`, the arm reply, the empty run list and the state triple. If the executable path or status duration still matters, some other test should cover it, and I need to check whether one does. `executables()` on the fake tool and `durationSeconds` on status may then have no remaining callers, which I should look into.